When a value bag is loaded from XML with an entity folder, a DTD named in that folder can be a symbolic link that points outside it, and the link is followed. Entity files should only ever be read from inside the folder itself, even through a link.

At present the folder resolver in VXMLParser::ResolveEntityFromFolder accepts a system id once its path, as written, is a file and a child of the folder. It refuses "..", absolute rests, empty names and ":". But IsChildOf compares the names only. A link such as dtd/linked.dtd pointing to ../outside.dtd passes the check, and the loader then reads the entity from the outside file. The fix belongs in that resolver, not in each caller. So I add a containment check that resolves links and ".." in both the path and the folder before comparing. A link inside the folder that stays inside still passes, and so does a folder reached through a link above it.

The value bag test in this file should pin down the end-to-end behaviour. It writes outside.dtd next to the folder and links dtd/linked.dtd to it. It then loads a document whose DOCTYPE names urn:qel:linked.dtd and whose name attribute uses &product;. The expected result is that the name never contains "Leak".